A letter typed at once after closing a dialog or a progress is meant to reach the window in front. Sometimes it does not. The fault is rare and comes and goes, so the suite seldom catches it. I want the closed window gone by the time the program reads the next keys, whenever nothing still holds it. I also want the test to type the letter while the progress is still showing, and to repeat each case often enough that such a fault shows in one suite run.

Today Close makes a token object that is a child of the window and hands it to deleteLater. When Qt deletes the token, cameBackToItsLoop runs and calls deleteWhenFree. If the window is free, that calls deleteLater once more, so the window lives through another round of deferred deletion after it has already come back to its loop. In that gap the closed window still exists, and probably some keys meant for the window in front get read while it lingers. I don't have to spend that extra round. The callback already runs inside Qt's own deletion of the token, at the window's loop level, so deleting the window right there is what a later deleteLater would do anyway, only sooner. When cameBackToItsLoop runs again from WaitForUser::afterThisWait, it is in a different context, and there deleteLater stays. So I pass a flag down (fromItsLoop, and then now in deleteWhenFree), with a default of false so other callers don't change. The token must lose its parent. If the window's destructor ran while Qt is still destroying a child token, it would delete that token a second time. The lambda's context is still this, so it cannot run after the window is gone.

In the test, the progress case should type KeyX itself once the modal dialog is viewable and has input focus, before the program reads it. The cycles go from four to six.